The simulated driver's statistics call declares its unit and length as 16-bit integers, which probably does not match the prototype the application calls it through. The simulator and the fault-injecting fake should take the same argument types as that call, so tests exercise the real calling contract.

Right now RetrieveStatistics in the simulator takes int16_t for unit and length. It checks them against kStatisticsUnit, which is also int16_t, and against kStatisticsLength cast to int16_t. If the caller's function-pointer type passes 32-bit values, which I still need to confirm, the simulator reads only part of each argument. A value with junk in the upper half could then pass the check, while the real driver would reject it. Widening only the cast would not help, because the parameter types are the problem. So I am making unit and length int32_t, making kStatisticsUnit int32_t, and comparing length against kStatisticsLength cast to int32_t. The selector check and the buffer check stay as they are. 106 fits in either width, so valid requests behave the same as before.

The fault-script fake has the same signature and needs the same widening. It ignores every argument but the buffer and just copies the scripted block into it. Any typedef or declaration in the loader should agree with both, and that still needs checking. Tests should pin down three cases: a request with unit 0, selector 15 and length 106 fills the buffer; any other length, including negative ones and values above the 16-bit range, returns BadStatisticsRequest; and a nonzero unit is refused.